On QX-61/3 pages where a clock was set back and the first of an hour's repeated records was kept, the third pipe's day summary (DSM3Lab) is flagged as disagreeing with the daily row. But that row also holds the other run of the repeated hour, so it can rightly stand above the summary by about an hour's flow. Such pages should pass, while larger gaps are still flagged.

The across check already excuses hour totals on pages that keep the first of repeated records. It does so when the summary and the row differ by no more than the repeated-hour count plus the halves of both figures and the counter rounding. That tolerance is symmetric and small. For DSM3Lab the gap is one-sided and as large as a whole hour of flow: the page sums only the kept records, while the daily row has every run. So I add a narrow excuse for the DSM3Lab summary when FirstOfRepeatedKept holds. The row may sit no more than the two halves below the summary. It may sit above it by at most RepeatedHourRecords(h) times the page's largest hourly figure in the row's column, plus the halves. A new helper, LargestHourly, takes the maximum of value plus half over the hour rows and skips anything that is not a number.

I use the largest hour, not a fixed slack, because hourly flows vary and the missing run is unknown. It gives a bound, not an exact match. A row short of the summary by more than the two halves stays unexcused. The test pins a case with 0.25 t hours, a 5.8 t summary and one repeated hour. A row of 6.00 passes, and 6.30, two hours above, is still reported without excuse.